The update check starts its fetch on a detached thread that nothing owns. If the host closes the editor, or unloads the plugin, while that fetch is still running (for example against a server that never answers), the thread can outlive the module and touch code or files after they are gone. Update checks need an owner tied to the plugin's processors. Closing an editor should leave a running check alone, but the last processor to go should end it before the host can unload the module. The tests should exercise checks started through that same owner.

Today checkAsync records the check time in the updates cache, then hands fetchLatest to juce::Thread::launch and returns. Nothing keeps a handle on that thread. fetchLatest opens the URL with the connection timeout, parses the feed, writes the cache and may post to the message thread. A plugin module can be unloaded while that is in flight, because the editor that started it has no say once it closes. The thread then keeps running code that is no longer loaded. Tests have the same gap: the FetchTest fixture's servers are torn down while a check may still be talking to them.

Tying the thread to the editor is the obvious option, but the existing UpdateNotice test wants an editor that closes mid-fetch to leave the cache written. So the owner has to outlive editors. The plan is a Workers object held per processor through juce::SharedResourcePointer, so every processor in the module shares one instance and the last one to go destroys it. checkAsync takes a Workers& and launches on it, passing a Job into fetchLatest. fetchLatest asks job.mayTake before three steps: connecting, writing the cache, and posting to the message thread. Once shutdown begins it stops at the next step it reaches. The connection goes through job.connect, probably so Workers can cut a hanging stream instead of waiting out the timeout. The old fetchLatest signature stays and runs with a default Job, which goes to the end, so existing direct callers and tests keep working.

Besides this test file, the editor's constructor has to pass audioProcessor.updateWorkers.get(), the processor header has to hold the shared pointer, and the UpdateNotice test has to pass the processor's workers. In FetchTest I put a Workers member after the servers. Members are destroyed in reverse order, so the workers go first, and a check still running ends before the loopback servers close. Every checkAsync call in the fixture then passes workers. One edge case: a check that is not due launches nothing and must still return at once.

The existing tests should still pin down the same behaviour through the new signature. A due check records its time and delivers on the message thread. A second check within twelve hours starts nothing. A server that never answers is left after the timeout while checkAsync returns in under a second. Deep nesting is parsed on the worker's own stack. The fixture's teardown then also tests that destroying Workers with a hanging request finishes cleanly.